Several COM planner and claim files each spell out their own per-kind tile-count array type, chow helpers, pool copy class and raw reads of the hand and visible counts. The same hand vocabulary is repeated everywhere. It should live in one shared place so the chow-template keeper and its siblings use the same terms.

In this file, Counts is a local alias for std::array<int, kTileCodes>, and keep_chow_template saves the pool with PoolEntryCopy before it tries up to three keep_need attempts. Sibling files carry the same alias. They also carry local chow_at/take_chow helpers and read g_hand_counts and g_visible_counts directly. The planner header declares PoolEntryCopy, pool_has_playing_tile and the declared-meld lookups. That duplication is the problem. I'm moving the hand vocabulary into com/hand_terms.h: a shared KindCounts type, the chow and count helpers, and the pool copy under the name PoolCopy.

Here the change is small. I include the new header, alias Counts to KindCounts and construct a PoolCopy. Keeping the local Counts name avoids touching every use in the file. The rename must keep the same constructor-snapshot behaviour, including give_back_if_emptied and put_back, and KindCounts must still index by tile code. I still need to check the other includers that used PoolEntryCopy. A test should pin down that the chow-template keep picks the same tiles and still restores the pool when a keep empties it.